On the server engine, loading a dictionary tree can build its links, selectors and aliases in a different order than on the file engine. It gets worse once catalogue rows in _objects or _columns have been updated since they were made. The catalogue queries in TDictionary::LoadTree leave row order to the engine, and a server's plan gives no fixed order. Loading should give the same tree on every engine, in the order the catalogue rows were made, even after those rows are touched.

LoadTree runs several catalogue statements against _objects joined with _columns, _tables and _SelectorsTables. One loads the main table's columns, including selector tables. One, per selector, loads the tables behind it. One loads the link tables referenced by IsLink columns. None of them has an order by. The code then walks the result sets with forEachRow or the open query and attaches links, selector tables and aliases in the order the rows arrive. On the file engine that order probably happens to follow the ids. A server returns rows in whatever order its plan produces. An updated row can come back after the others, so the tree's aliases and link order shift.

The fix is to end each of those statements with an order by on o.id, the id of the catalogue object, which reflects creation order. I keep it as one shared clause so the three places cannot drift. I considered sorting in memory after loading, but the loops attach objects as they read them, so ordering at the source is simpler and matches what the rest of the code assumes. In the column query the clause goes after the closing parentheses of the whole where, so it orders the outer select and not a subquery. The selector-table and link-table queries each get it after their final parenthesis, and the alias o is in scope in each.

A test should load the tree twice: once as made, and once after no-op updates to a few _objects and _columns rows that move them physically on a server. Both runs should give the same aliases and link tables. The fixture should analyze the database on the server, so plans match real use.